The tests have grown overlapping cases that pin the same behaviour more than once, which makes them harder to keep up. I want the duplicates trimmed so each refusal is checked once, while still keeping the guarantee that a damaged set or checksum file writes nothing.

The table in ChecksumRun.ADamagedSetOrChecksumFileWritesNothingAndSaysWhat has a row called "a piece not listed". It cuts the second line out of the checksum file by splicing text at kLine and 2 * kLine. It then expects RunOutcome::Refused and the notice "没有列出分割文件002.pe". The other rows in the same table cover a line for another file and a checksum path that cannot be read.

I'm working through the test files, folding near-duplicates into tables and dropping repeats. Deleting a row only shortens the table and leaves the loop over cases alone. This row is probably already covered somewhere else. Before I delete it I still need to check that another test pins a missing checksum line for 002.pe, with that same notice and with nothing written. If nothing else does, the row has to stay. The remaining rows should go on checking that a damaged set is refused, says exactly what is wrong, and leaves the folder untouched.